The show editor's code uses "load" for several different things, and the names no longer say what the code does. The call that sets up icons and toolbar images only registers resources. The two File-menu database commands are named differently from their menu actions. The prompt, progress and error texts for opening a show store are named "load" although the operation is "open". The post-command step runs after an import as well as after an open. I want the names to match what each thing does, with no change to behaviour or to any text users see.

Right now the dialog's SetUpWindow calls editor::LoadAppResources before setupUi. The header comment on that function says it only registers the icons and toolbar images, so the linker keeps them in the static library. The body does that registration once, behind a static bool named loaded. Nothing gets read from disk, so "Load" misleads. I'm renaming it to RegisterAppResources at its definition, in its header, and at every caller: SetUpWindow, CAboutDlg's constructor and AppIcon. The static guard stays as it is, so registration still happens only once no matter which of these runs first.

The command routing table in OnCommand maps kCmdLoadCorvane to OnOpen and kCmdLoadFireOne to OnFireOneImport. The menu actions those ids belong to are actionCorvaneDatabase and actionFireOneDatabase, and their labels are kMenuCorvaneDatabase and kMenuFireOneDatabase. Naming the ids kCmdCorvaneDatabase and kCmdFireOneDatabase lines them up with the action and label names. The header that defines the command ids needs the same rename. The main-window menu test that checks each action's object name, label and command id has to use the new names too.

On the text side, OnOpen already calls editor::OpenShowStore, and OpenStoreFile calls OpenShowStoreFile. Yet its prompt and progress constants are kUnsavedBeforeLoad and kProgressLoading, and the store failure messages are kLoadBadField and kLoadFailed. I'm renaming these to kUnsavedBeforeOpen, kProgressOpening, kOpenBadField and kOpenFailed. I'm keeping the string contents exactly as they are: "loading another show" and "loading the show store..." stay the words users see. That makes this a pure identifier change with no visible effect. In the import code, LoadExistingStore becomes OpenExistingStore for the same reason, and ImportIntoNewStore's kLoadFailed use switches to kOpenFailed. I still need to check every other place that uses kLoadBadField and kLoadFailed, probably in the store-reading code, so that nothing keeps the old names.

AfterLoad is called from OnOpen, OpenStoreFile and OnFireOneImport. All it does is ShowHostStates once a command has produced a show. Since an import also gets there, I'm naming it AfterNewShow, which fits all three callers. I'm keeping the bool parameter and the comment about failed loads leaving history alone. The declaration in the dialog's header changes to match. I considered giving the import path its own hook. But both paths do exactly the same thing, so one well-named function is simpler.

Tests: the unsaved-names test builds the expected question from kUnsavedQuestion plus the unsaved-before constant. It should use kUnsavedBeforeOpen, and because the text is unchanged it still pins the exact prompt users get. The menu test should still check that each database action carries its renamed command id. A full build is the real check here, because any leftover reference to an old name fails to compile, and that is exactly what I want this rename to catch.